When a read from or a write to the radio fails, the main window's status bar says nothing. The short report appears only after a transfer that went through. Any note about the backup or the check is dropped, and the user cannot tell whether the backup, the read, the write or the read-back went wrong. I want a failed transfer to leave a lasting warning in the status bar that names the stage that failed. It should be in the chosen language and follow later language changes. The timed reports after opening, saving, reading and writing should keep working as they do now.

Today the window's `finished` handler for a read/write session takes `m_transferNote` with `std::exchange` and returns at once when the result is not `RadioExchange::Result::Done`. A failure therefore clears the note and leaves the status panel as it was. The panel itself is a bare `QLabel` inside a `QStatusBar` that the window builds. `showStatusReport` and `m_statusReportTimer` swap it back to `LanguageString::StatusLine`, and `applyCaptions` has to check whether the timer is running. A lasting failure warning has no natural home in that arrangement. It would need yet another member, another timer interaction and another language hook in a class that already owns clipboard copy and paste, the calibration log and the stored choices.

I'm moving the status bar into its own widget, `MainStatusBar`. It holds the panel, the report timer, the pending transfer note and a `TransferWarning`. The window then calls `report`, `noteTransfer`, `transferEnded` and `applyCaptions` on it instead of touching labels. `transferEnded` receives whether the transfer went through, whether it was a read, the programmed channel count, the port and the language. The status bar can then decide what to show for both success and failure, rather than the window deciding early and returning. The window keeps its own one job on success: it clears the plan's file name after a read that went through. `statusPanel()` stays as an accessor forwarding to the bar, and `transferWarning()` is added, so code that reaches the panel through the window keeps working.

The stage detail has to come from where the transfer actually runs. `ReadWriteCommands` builds a `TransferOutcome` in `read` and `write` and emits `ended` when its session finishes. I connect that to `TransferWarning::setOutcome` together with the checked language. For the language, both `languageApplied` and `languageChecked` have to reach the warning, or a language change would leave a stale warning on screen. `ReadWriteCommands` also now takes `m_devices` and a callback giving the file held in the grid. So the window keeps a `FileInGrid` and has to remember the path on every successful open and save. I'm not sure yet how the commands use that path; probably for the outcome detail or a write to several radios, which I still need to check.

While the window is being split up, the other separate jobs leave too. `ChannelClipboard` takes copy and paste, including the commit-and-close of cell editors. `CalibrationLog` takes the calibration appending and reports `notSaved` to the status bar. `WindowChoices` takes restoring the port, the port choices and the bands, with the `startingUp` guard, and takes storing them from the destructor. Order matters here. `WindowChoices` must be made after `m_settingsFile` and before `restoreStoredChoices`. `m_statusBar` must exist before `CalibrationLog`'s connect and before `connectLanguage` asks for `transferWarning()`, so `buildPages` has to run before both; I need to confirm that in the constructor.

I'm also giving each work page `m_workPages` as its parent at construction, including the ones built later. A page made without a parent is styled once on its own and then again, widget by widget, when the page control takes it in. Making it inside the control avoids the second pass, and it belongs with the skin-once intent the constructor already states.

Tests should pin down several behaviours. A failed read or write leaves the warning visible with the right stage name, and a successful one shows the timed report with the channel count and the port, then reverts to the status line. The warning's text follows a language switch. A failed read keeps the plan's file name. Stored choices still round-trip through the settings file. Pasting still reports skipped rows through an error box.